The JSON node type's header does not build reliably: an object's members are stored as a pair holding a node inside the node type itself, before that type is complete, and stricter compilers or standard libraries reject it. It should compile everywhere, with object parsing and lookup unchanged.

JsonNode keeps its object members in a std::vector<std::pair<QString, JsonNode>> declared inside JsonNode. A vector of an incomplete element type is allowed, but naming std::pair<QString, JsonNode> there needs JsonNode to be complete for the pair itself, and whether that is accepted depends on the standard library. I'll forward-declare a small member struct before JsonNode, keep the vector typed on it, and define the struct right after JsonNode is complete. I'm keeping its fields named first and second so that every reader of .first and .second, including member() and toValue(), stays as it is.

Because the struct is a plain aggregate, emplace_back with two arguments probably won't compile before C++20, so the parser's member loop and nodeFromValue need to switch to push_back with a braced JsonMember. Other users of members elsewhere in the project still need a look. Tests should pin down parsing objects, a repeated name where the last one counts in member(), and a nodeFromValue round trip.